In the predicate parse test, the empty-composition cases take two separate assertions for what is really one fact: an empty allOf is TRUEPREDICATE and an empty anyOf is FALSEPREDICATE. Fold them into a single check so the pairing reads as one statement.

Today ComposedPredicatesAndKeyPaths checks the empty compositions with two EXPECT_EQ lines. One says Predicate::allOf({}) formats as "TRUEPREDICATE". The other says Predicate::anyOf({}) formats as "FALSEPREDICATE". Each identity means more when read next to the other. The same tightening is happening in other test files, where paired assertions become one std::pair, tuple or conjunction. I want this test to follow that style.

For strings, the simplest way is to join the two predicateFormat() results with a space and compare them against "TRUEPREDICATE FALSEPREDICATE". A pair comparison would also work. But a joined string prints a readable expected/actual diff when it fails, and it keeps the check as one EXPECT_EQ. The cost is that a failure no longer says which side broke, though the diff makes that clear. What gets checked does not change. The other composition assertions, such as a single operand, flattening of AND, and parenthesizing a nested AND under OR, stay as they are.